Two program tests are flaky or slow because they wait with fixed sleep-and-poll loops. One checks that the import folder has been emptied before it has any sign the import has run. The other polls whether the program is still running after its error box is closed. Both should wait on real completion signals, so they pass reliably on slow machines and finish as soon as the event happens.

In the two-models test, the folder check sleeps in 100 ms steps, up to 100 times, until `old.stl` disappears. Only afterwards does it wait for a frame that draws both models. If the import is slow, the poll gives up, and the assertions that follow test a folder the program has not touched yet. The import empties the folder first and then loads the models, so a frame showing both models proves the emptying is done. I move the `WaitForFrameWith(program, 2, 20000)` assertion ahead of the two filesystem checks and drop the poll. The checks keep their meaning: `old.stl` is gone and `sub/old.gcode` is still there.

In the no-OpenGL test, the loop polls `program.Running()` every 100 ms, up to 100 times, after Return is sent to the box. I replace it with a blocking wait on the process itself. The child-process helper gains `EndsWithin`, which waits on the pidfd through `GoneWithin`, returns true if the process never started, and clears `m_pid` once the process is gone. That way later cleanup will probably not try to signal a reused pid. A 10-second limit keeps the same total budget as the old loop. The test should pin that the process actually exits after the box closes.